The eclipse list for a year comes back only as display strings: header text, one formatted row per eclipse, then the footnote. A caller that shows the list cannot tell which rows are eclipses, or which entry in the eclipse table a row refers to. The list should carry that link on each eclipse row, so a selected row can lead back to its eclipse. Callers that only need the plain text must keep working unchanged.

Right now EclipseListLines builds a vector of strings for a calendar year. It pushes the five header lines converted with ToCp1251, calls FindEclipses between 1 January of the year and 1 January of the next, appends EclipseLine(i) for every Used entry of Eclipse_Table, and finishes with the note lines. Once that vector exists, the index i is gone, so a list view cannot map a chosen row back to an eclipse without parsing the text or counting rows, and counting breaks whenever the header changes.

I want the builder to return small records instead: the text plus an optional table index. Header and footnote rows get only the text. Eclipse rows get the text and i. I keep EclipseListLines as a thin wrapper that moves each text out of the records, so callers that want only strings see the same output as before. This beats keeping two parallel builders or returning a separate index vector, because the row layout lives in one place and text and index cannot drift apart. The record type and its default for "no eclipse" still need defining in the header, probably as a sentinel such as -1. Whatever value I pick must be one no real table index can take.

Tests should check two things. First, EclipseListLines gives identical strings for a sample year. Second, in the structured list, exactly the eclipse rows carry indices, each one names a Used entry, and header and footnote rows carry the sentinel.